The section filter sends too many lines to the slow rules. Any point that has a comma or a line break seven bytes after it flags its whole line, even when a comma falls in between, so the point cannot end a six-decimal field ("w1.3db, 0," is an example). Lines full of short decimals all take the exact path and gain nothing. On long lines, walking back to the line start one byte at a time also costs time. The filter should flag only points that may really end such a field and should find line starts faster. Its output must not change.

Today the vector test in `attention` and `wide_attention` puts three things into `found.sure`: a tag line's "<", a comma to rewrite, and any point with a comma or a line break seven bytes on. `first_needing_rules` trusts `sure` outright and only checks the "m"/"f" line starts in `maybe` against `starts_special`. So every such point flags its line, and `flagged_line` hands that line to the rules. A six-decimal field has six digits after the point, so a point can end one only if none of the six bytes in between is a comma. In text like "w1.3db, 0," the comma after "db" ends the field early, yet the line is still flagged. The rules then write it back unchanged, which is correct but slow.

I can move points out of `sure` into their own mask, `points`, and treat them the way `maybe` is treated, as doubtful positions that need a scalar look. One loop walks `points | maybe` from the lowest bit and stops once it passes the first sure bit. A point at the same position as a sure bit cannot happen, because a point, a comma and "<" are different bytes. For a point, the look loads eight bytes starting at it, keeps only the six middle bytes, and asks whether any of them is a comma. I want to reuse `load_word` and `bytes_equal` from the word helpers, probably rules/digit_words.h, which the value list code also uses and which puts the first byte on top. With that order, the mask 0x00FFFFFFFFFFFF00 keeps bytes one through six and drops the point and the byte seven on. Bytes cleared by the mask are zero, not commas, so they cannot flag anything. The load reads seven bytes past the point. That is within `LOOK_AHEAD`, which the vector test already relies on being readable.

I could instead widen the vector test to check the six bytes between with shifted compares. That costs extra shuffles in every block, whereas flagged points are rare enough that a per-bit scalar look is cheaper. I keep the check conservative: a point that passes still goes to the rules, which decide exactly. A false flag stays harmless. A missed flag would not be, and a comma in between rules out a field for certain.

The second cost is finding the line start. `line_holding` and `finish_by_lines` both step back byte by byte when no line start lies in the block. I can write one helper that compares sixteen bytes at a time against '\n' while at least sixteen bytes lie after `from`. It returns one past the highest set bit, which is the byte after the last line feed. When fewer than sixteen bytes remain, it falls back to the byte loop so it never reads before `from`. `line_holding` is defined above the vector `load`, so I need a forward declaration of the helper. `finish_by_lines` then just calls the helper. `flagged_line`'s early exit must also include `points`, or a block holding only points would be skipped.

The header comment at the top of the file should say that points are no longer sure in the vector alone. It should describe the six-byte look and give the "w1.3db, 0," example.

Tests should pin down that the filtered output matches the line-by-line path exactly. They should use lines where a point has a comma in the six bytes after it (now not flagged) and lines with true six-decimal fields (still rewritten). They should include points near a block's end and near the text's end, where the last bytes go line by line. They should also use long lines with no line feed for more than sixteen bytes before a flagged position, and line feeds at every offset within a sixteen-byte step, to check the backward search.